The Options window works as a process-wide singleton. It is reached through static accessors, it takes its cleaning operations and desktop actions from a static setter, and the rest of the code reads its tab pages through public members and a page-number enum. The window is being changed so that it is built with its services passed in and no longer exposes those statics, pointers or indices. The folder-tab tests must keep checking the same behaviour: fresh listings on each selection, stale listings dropped, and the clean buttons. They should do this without relying on that global state.

These tests currently reach the Temp page through `options->tempTab`. They switch tabs with `setCurrentIndex(OptionsWindow::TempPage)` and `OptionsPage`. They check that a closed window is gone through `OptionsWindow::loaded()`, and they read the count popup through `CountWindow::loaded()`. The clean test wires in the engine with `OptionsWindow::setServices(&engineOperations(), &actions)` and passes page enum values into the `listed<FolderTab>` helper. All of this depends on the window being a static singleton with its services held in file-level globals. In the window source those globals are `theWindow`, `theOperations` and `theActions`, and `instance()` creates the window, shows it and loads it on first use.

The window is moving to a constructor that takes a `DesktopServices` bundle, and callers now call `load()` and `unload()` on their own object. The statics go away, so these tests stop compiling. I want to keep the assertions as they are and change only how the tests locate things. The benchmark already finds the Temp page by looking up a `FolderTab` child with the object name "tempPage" and then switching to it with `indexOf`. I will use object names in the tests too, so they no longer depend on member pointers or a page ordering held in an enum.

In each test I will fetch the page once at the top with `page<FolderTab>("tempPage")` and keep the pointer. Selecting the tab becomes `setCurrentWidget(tempTab)`, which does not depend on where the page sits. Switching back to the options page stays index-based and uses `setCurrentIndex(0)`. I could look that page up by name as well, but the options tab is the first page and the benchmark already assumes this. For the close check I will use a support-level `loaded("optionsWindow")` that finds a top-level window by name. That gives the same meaning as the old `OptionsWindow::loaded()` returning null once `closeTimerElapsed` has torn the window down. The count popup is read through `countShown()` instead of `CountWindow::loaded()`.

Some things need care. The lambda in the clean test now takes a page name, so the shared `listed<FolderTab>` helper has to accept a `const char*`. That helper and the new `page`, `loaded`, `countShown` and `cleanWithTheEngine` helpers probably belong in the options test support, and I need to check there that they exist. The helpers must build the window with the real engine operations where the old code called `setServices`, and with the fake actions the fixture keeps. The final assertion on the in-use label used to go through `window()->tempTab`. It now does a fresh `page<FolderTab>("tempPage")` lookup. I need to confirm that `window()` hands back the same window the clean lambda used, and not a newly built one.

The close-while-listing case is the subtle one. A background listing must not deliver into a window that has been deleted. The test still starts a listing, closes the window, runs the close timer and processes events, and then expects the named lookup to find nothing. I keep the trailing `QTest::qWait(0)` so any late queued result gets a chance to show up.

The behaviour each test pins down does not change. Every selection of the Temp tab starts a new listing that first shows "Listing Files...". The counts go from 3 to 4 files after `d.tmp` is written. Two back-to-back `ListFolder` calls emit `listed` only once, with 3 rows. Each clean button empties only its own folder, leaves `elsewhere/keep.txt` in place, and shows the exact caption strings and count popup values the current expectations spell out.